A product that lists a [[language]] by a common name such as "Deutsch" or "French" currently gets English text for every message it does not translate itself. So a German-speaking user who picks German on the language page still sees English buttons and captions. Languages that name a known translation should come with that translation ready, and the manifest should only have to override individual messages. The installer should also be checked end to end: picking such a language on the first page should change the text of the pages that follow. Screenshots of those pages should be saved so people can spot clipped text or missing glyphs.

Today ReadLanguages starts every [[language]] from DefaultEnglish() and layers the manifest's messages on top. Anything the author leaves out stays English. The manifest test shows this with message 21 coming back as "Error" for Deutsch. The fix on the builder side is for ReadLanguages to look the name up in the built-in set and start from that translation when one matches. The placeholder check should still compare any replacement against the English placeholders. The manifest test then changes its expectation to "Fehler" and gains a case that covers a native name, an English name ("French"), a single override, and an unknown name that falls back to English. The wizard screenshot test also gets language pictures. This file covers the end-to-end side.

Unit tests cannot show whether the running installer really switches language. Choosing a language on the first page has to retitle that page and then change the text on the greeting and folder pages. So I want a wizard test that loops over the built-in set: Deutsch, Français, 日本語, Русский, 한국어, 简体中文. For each one it builds a product whose languages are DefaultEnglish() plus that language's messages and runs the installer. It presses VK_DOWN in the list with control id 1017 and waits until the page title equals message 94 in the chosen language. Then it moves forward one page at a time.

On the greeting page I compare the kText and kNext controls with messages 1 and 48. I find the pages by caption, using messages 65 and 24. On the folder page I compare kCancel with message 49. I then cancel the run, answer the confirmation (messages 111 and 98) with IDOK, and expect exit code 1. Texts that contain "<product>" need it replaced with the display name before comparing. I set DisplayName to "Acme Notes", a name of ordinary length, so the pictures show realistic fitting. I also set a GreetingLink so the link shows up on the greeting page.

For the screenshots, a capture taken straight after the page appears might catch controls that have not painted yet. So a small helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, then takes the shot. The file name comes from the language's file field up to the first dot, widened one character at a time. That is fine because the file names are ASCII. SCOPED_TRACE(name) tells me which language failed.

Edge cases: FindBuiltinLanguage must return non-null for each native name, so that is asserted. Each loop pass deletes its uninstall key so leftovers do not leak into the next pass, even though the run is cancelled. The test needs the builtin_languages header. What it pins down is that the chosen language's exact strings reach the live controls. How they look stays a matter for human review of the screenshots.